Turning a validation outcome into one Python string currently produces the outcome's text twice. The first pass measures the length and widest character, and the second pass writes the text into the string. The parts around the notices are serialized both times, and both passes have to agree exactly, character for character. That wastes work and is fragile.

I want the outcome written only once, into pieces whose size is measured as they are made. Those pieces should then be copied into a string of exactly that length and width, with each piece freed once it is copied. The notices should still be written in blocks on the worker pool and translated as they go.

Today `outcome_to_python` calls `write_validate_result_parts` twice. The first call takes the notices into blocks with `take_in_blocks` and measures them through `notice_blocks::measure` with the translator. It also measures every other text part with `text::measure` and adds everything into one `TextShape`. `PyUnicode_New` is then sized from that shape. The second call repeats the serialization. It runs `write_and_free` on the blocks and advances a cursor by the block lengths, and places every non-notice part at the cursor through `StringFill::place`. Finally a check that `cursor != fill.length` tries to catch any drift between the two passes. So the JSON framing is generated twice, and correctness depends on both walks emitting identical text.

I'll build the outcome once as a collection of measured pieces through a single call. That call takes the outcome and the translator, so notices are still translated while their blocks are written. The pieces' shapes are summed to size the string, and one placing step copies each piece at its offset and frees it. I considered keeping the two-pass shape and only caching the non-notice parts between passes. That would still leave two walks over the outcome that must line up. Having one producer of pieces with known offsets removes that coupling entirely.

The fatal-error translation still happens before the pieces are made. The `Py_DECREF` on exception stays, and so does the fall to `raise_invalid_result_text` when placing is not whole. The explicit cursor comparison goes away. That means the placing routine must itself return false whenever a part doesn't fit its room or the placed lengths don't add up to the total, and I need to confirm it does. The writer that feeds a sink also needs a look: with streaming on it should reserve only the part room up front, instead of first summing `notice_json_bound` over every notice. Tests and includes that use `notice_blocks` directly move over to the pieces interface.

The test should cover an empty result, a fatal error, and a result with enough notices to span several blocks and several pieces, ending in a four-byte character. For each case it should check that the summed shape equals the measured shape of `write_validate_result`, in both length and widest lead. It should also check that every part handed to the place callback fits its room, that placing reports success, and that the placed parts joined in offset order reproduce the whole text exactly.